When a line of the dump is mistyped, for example too few hex digits or a character that is not a hex digit, the terminal prompt prints a warning and still writes whatever it could parse. The user gets no chance to fix it, so one slip means a wrong save file. Instead, after the warning the same prompt should appear again so the user can type the line correctly. If the second answer is still faulty, it should be accepted as typed, so the program never loops forever. The terminal test should cover this without duplicating the existing test's setup.

Today `ask_line` and `ask_last_line` print their prompt and read one line. If `describe_line_fault` finds something wrong, `warn_if_mistyped` prints "Warning: " plus a location and the fault. The line is then parsed and written no matter what. Under a terminal that means a short line such as "01 23 45 6" is warned about and then used. I want the prompt to come back once after such a warning. A correct second answer replaces the first. A second answer that is still wrong, probably one that normalizes to the same text once the input is transformed, is taken as it stands, so piped input and stubborn typists still reach " ** DONE **".

The existing `prompts_show_before_each_answer` test builds a session, walks a fixed table of prompt/answer pairs, waits for " ** DONE **", reaps the child and compares save.bin. A second test needs the same scaffolding with a different table and a different expected dump, so I am moving the body into a helper that takes the dialogue and the expected bytes. That exposes a hack: the loop decides whether to type by checking `prompt.back() != '-'`, which only worked because " -- Last page --" was the one thing to wait for without answering. Warning lines will also need waiting without typing. The rule becomes simply "type only if the answer is non-empty", and I will document that convention next to the alias.

The new test pins the behaviour down from the user's point of view. The header "00 00 09" gives one full line plus one byte. Line 0 is first typed short, and the test expects "Warning: last page, line 0: 7 hex digits found, 16 expected" followed by "Line  0: " again, and the right answer then goes in. The last line gets "G1", then "Warning: last line: 'G' is not a hex digit", then the same prompt again, then "g 1", which must be accepted. The expected file is the eight bytes of line 0 followed by 0x00. That last byte is whatever the faulty second answer parses to. It has to be written as a `std::string` with an explicit length of 9 because of the embedded NUL.

One thing still needs a look: whether `wait_for` consumes the screen text it matched. If it only searches the accumulated screen, the second wait for "Line  0: " would succeed on the first prompt and the test would type too early. On the production side, the re-asking belongs in a shared read-and-check step used by both line prompts. It must still report `why_input_ended` when input runs out during the retry. The checksum and size warnings being added elsewhere go through the same stderr path and should not disturb these prompts.